When no private folder for the single-instance guard can be found, a start only warns and runs unguarded, so a second start that has nowhere to look can never find the first. Such a start should fail to build, and explain why each candidate folder, including XDG_RUNTIME_DIR, was rejected.

Right now the plugin treats every setup failure the same way. A missing private folder counts alongside a missing lock: the start prints that Morvendel cannot make sure only one copy runs, adds "starting all the same", and carries on with later plugins set up. That is wrong for the folder case, because every start fails the same way, so none of them can ever find another. `instance_folder` also leaves out why XDG_RUNTIME_DIR was refused. Its message begins at the temporary folder, so the most likely cause is missing from the text.

I'll make a folder failure fail the guard's setup, and with it the build, before any later plugin runs. A lock or socket failure inside a good folder keeps the current warn-and-run path, since other starts can still reach that folder. `instance_folder`'s error then begins with the XDG_RUNTIME_DIR reason, and all reasons are joined by "; ". The class comment and the folder function's comment both need updating. The existing InstanceFolder test needs "XDG_RUNTIME_DIR is not set; " at the front of its expected text. The new test should check that the app is not built and that later plugins are not set up, for each way XDG_RUNTIME_DIR can be refused: unset, relative, open to others, a link to a private folder (which must count as not a folder), and missing. The error text should also be checked.